The excise register test that prints from each screen checks the printed texts against whatever period the screen happens to open with. Only the opening from-date is pinned, so the result depends on implicit state. The test should print the full register for an explicitly chosen April 2024 period, still proving an empty January period prints.

Right now PrintFromTheScreens opens each screen, asserts the title and that gFromDate is 10 April 2024, and immediately presses the print key to check c.texts in the printed template. The to-date is never set or checked at that point, so the texts the print must contain hang on the screen's default period. That is probably wherever gToDate was left by setup or earlier code, not something the test controls. Only afterwards does it answer the period dialog with 1–31 January and check that the empty print still carries "Anand & D'Souza Traders" but not "Bharat Steels".

I will keep the January check where it is and move the content check after it. Before printing, I answer the period dialog with 1–30 April 2024 and press c.dateKey, then ForgetPrints, press c.printKey and look for every c.texts entry. This also shows the screen picks up data again after switching away from an empty period, which the old order never tested. I keep this inside the test rather than changing fixture defaults, because other tests may rely on those defaults.